The CFF standard string list and the Adobe Standard Encoding mapping are now generated, but nothing checks that the generated data matches the spec. A wrong index or an off-by-one would quietly corrupt glyph names in converted fonts. Add tests that compare the tables against known entries, including unmapped codes and the end of the string range.

The generated tables are exposed through a new header. It provides an array `kStandardEncodingSids` indexed by byte code, a `StandardEncodingName` lookup that takes a `uint8_t`, and `CffStandardString`, which maps a SID to its name. This test file already covers the dual-string and utility helpers and includes `programs/font_utils.h`. The only new dependency is the standard-tables header. I'm adding the test after the anonymous namespace closes, as its own `StandardTablesTest` suite.

I'd rather not compare whole tables, since that just copies the generator's data. A few well-known anchors are enough: space at 0x20 is SID 1, A is 34, asciitilde at 0x7E is 95, exclamdown at 0xA1 is 96, AE at 0xE1 is 138, and germandbls at 0xFB is 149. These span both halves of the encoding, including the jump between 0x7E and 0xA1. Unmapped codes 0x00 and 0x80 need to give SID 0 and a null name, not ".notdef". For the string table I'm pinning both ends: SID 0 is ".notdef", 390 is "Semibold", and 391 must return null so an out-of-range SID can't read past the array. `SCOPED_TRACE` on the code makes any failure say which case broke.